The batch tests each build scan reports with their own small helper. The autofix tests carry a richer version that fills in the folder, the flavour and a fixed auto-fixable total of 99 for every report. The autofix tests also repeat, in three places, the same steps: run the fix, require success, read the updated report, and confirm no input file changed. I want one shared way to build reports across the batch tests, with the odd total set only where a test relies on it. I also want the "fix without touching the inputs" steps written once, so the tests read as what they check.

Today this test file defines its own `report_of(folder, rows, flavour = "ua1")`. It sets `folderPath` to the input folder, copies the flavour, sets `totalFiles` from the row count and always sets `totalAutoFixableChecks` to 99. The records tests and the compliance report tests each have a thinner `report_of` that only fills `files`. The shared support header now provides one `report_of(rows, flavour = "ua1", totalAutoFixableChecks = 0)`, which fills `folderPath` with the constant "/audited". So I drop the local version here and call the shared one.

Two fields change for most callers. The first is `folderPath`. It used to be the real input folder and is now "/audited". As far as I can tell, the fixer works from each row's `filePath`, which `failing(in, relPath)` still builds from `in`, so the folder string in the report should not matter. The `OutputFolderIsTheInputFolder` case, with its "../escape/e.pdf" row, still needs a look to confirm nothing resolves against the report's folder. The second is the total of 99, which is now 0 by default. Only `FixesFailingRowsAndLeavesTheRest` probably checks that the total passes through untouched, so that test alone passes 99 explicitly, along with its "xUA2x" flavour. The cancel tests and the nothing-to-do tests simply lose the folder argument.

The repeated block appears in `FixesFailingRowsAndLeavesTheRest`, `EveryFailureStaysInItsRow` and `OutputFolderIsTheInputFolder`. Each one snapshots `contents(report)`, calls `fix`, asserts ok, reads the report and compares contents. I am folding this into `fix_keeping_inputs(ws, report, out, log)`, which returns the updated report. I place it after `contents` so it can use that function. I can't use `ASSERT_TRUE` inside a helper that returns a value, so it uses `EXPECT_TRUE`, prints the error, and on failure hands back the original report. The caller's later checks then fail normally instead of reading a report that was never produced. Indexing such as `after.files[1]` stays in bounds because the original report has the same rows. The cancel test and the output-directory test do not keep inputs intact in the same simple way, so they keep calling `fix` directly.

I considered keeping a folder parameter on the shared helper. But the records and compliance tests have no folder, and a constant path makes it clear that the folder field is never consulted. A parameter would suggest that it is.

This is not the only file affected. The records and compliance tests should delete their private `report_of` and pull in the shared one. This file has to reach `tarvik::test::report_of` as well, either through its existing harness include or by switching to the batch support header, and that needs checking. The records tests also gain a small reader helper, but that change is separate from this one.

The behaviour the tests should still pin down is unchanged. Fixed outputs land in the mirrored tree with the `_PDFUA_Fixed` suffix, every failure stays in its own row, name collisions in the input folder get a `_2` suffix, cancellation stops between files, and the output directory error message is reported exactly. Throughout, the input files stay byte-identical. The helper now enforces that last point everywhere it is used.